The BLAST search table is still a bare shell in the host's window layer. The open and save dialogs have no page for BLAST search objects. Right-clicking the table or its objects brings up no context menu. The table has no icon of its own, so the host falls back to a generic folder icon. The object icons never reach the host's image lists. I want the table to behave like a real table in the host UI: its own dialog page, its context menus with captions, its icon, and its object icons, all taken from the module's resources.

Today every window operation of CBlastSearchTable is an empty stub. AppendPageToOpenDialog does nothing, and AppendPageToSaveDialog only forwards to it. GetContextMenu clears the title and returns a null HMENU, and GetContextIcon returns a null HICON. UpdateImageListIcons ignores its list. Both EditLocalObject overloads just return 0. In the base class, HMENU and HICON are only aliases of void*, so nothing says who owns a returned menu or icon. The Qt helper HostTableIcon never asks the table for its icon at all and always shows the style's folder icon.

I want to replace the opaque handles with typed pointers, CMenu* and CIcon*, owned by the caller. I prefer this to keeping the void* aliases because it lets callers hold the result in a unique_ptr and lets the Qt side turn the icon into a QIcon. HostTableIcon then asks for the size-1 icon and keeps the folder icon only when the table returns null.

For the context menu, I load menu 10001 from the module's resources each time. I pick one popup by position: full/table is 0, full/object is 1, short/table is 2, short/object is 3. That popup's caption goes into `title`. I detach it with RemovePopup so the caller owns only that popup, and the rest of the menu is freed with the loaded menu. If the resource is missing, the title is emptied and the function returns null.

The table icon comes from a bitmap: the 16-pixel one for size 1, the 32-pixel one for any other size. I add the bitmap to a one-image list with pure red as the mask colour and extract the icon from it. For the host image lists, I judge the icon size from the list's image height (below 32 means 16 pixels). The condition `GetImageCount() <= 46` is how I make sure the list reaches 46 images. I then extract the four object icons from the object bitmap and replace positions 42 to 45. GetObjectIconIndex keeps returning 41.

The dialog page is built as a page-data record: the table's object table number, sub-table 0, no flags, icons shown, 10 list rows, and the title "BLAST Search Objects". Its selection pointer refers to a string at module scope, because the page must outlive the call. That string is cleared on every call. Each of these functions catches everything and degrades rather than throwing into the host: no page, a null menu or icon, or an image list left as it was. The editor overloads leave this file. The header now describes a real editor sheet, so its implementation probably belongs in its own file, and that still needs checking so the overrides stay defined once.

Tests should pin the mapping from (full, tableMenu) to popup position and its caption. They should check that a missing menu resource gives null and an empty title, and that size 1 gives a 16-pixel icon while other sizes give 32-pixel ones, with red pixels transparent. They should confirm that a short image list grows to 46 and gets icons at 42 to 45 of the matching size, and that a null list is a no-op. Finally, they should check the page fields and that the save dialog receives the same page, with the shared text buffer emptied on each call.